The shrink step that makes an overlong caption fit its area is hard to read: it folds the scale factor into one wrapped multiply-assign. I want it to read as "scale down by how far the ink overflows", with the same sizes as today.

Today each shrink attempt scales rendering.size by the smallest of 1.0, area width over ink width, and area height over ink height, then by kShrinkStep. That is the inverse of the worst overflow ratio, capped so the size never grows. The logic is correct, but it is written as an inverted ratio inside a std::min initializer list that spans a split statement, which hides the intent. I plan to name the overflow as the larger of ink-to-area width and height ratios, then divide kShrinkStep by that overflow, floored at 1.0. For nonzero dimensions this is algebraically the same as the current factor, so behaviour should not change.

Degenerate rectangles behave the same. An empty ink rectangle now gives an overflow of 0, which the floor turns into a plain kShrinkStep factor, as it does today. A zero-width area gives an infinite overflow and a size of zero, as it does today. Tests should pin the sizes produced for a width-bound caption and a height-bound caption, so they show the scaling did not move.